Names that differ only in letter case should count as the same name, but that is wanted for more than plain ASCII. Names written in accented Latin, Greek, Cyrillic, Armenian or fullwidth letters should match regardless of case, so that lists of names catch such duplicates.

The header's case-insensitive helpers are limited to a substring search (`string_find_nocase`, `wstring_find_nocase`). There is nothing that says whether two UTF-16 names are equal regardless of case. I want a per-character simple case fold that maps one UTF-16 unit to one unit. A locale or a full Unicode library would make the result depend on the environment. Full folding could also change a string's length, as ß does by becoming "ss". Because the fold keeps one unit per unit, equality can reject strings of different lengths first and then compare the folded units one position at a time.

The table covers ASCII and Latin-1, leaving U+00D7 alone and sending micro to Greek mu. It covers the Latin Extended-A pairs without U+0130 or the dotless i, and maps Ÿ to ÿ and long s to s. It also covers Greek with tonos forms and final sigma, Cyrillic including palochka, Armenian, Latin Extended Additional with capital ẞ to ß, and fullwidth A–Z. Anything else, surrogates included, is returned unchanged. Tests should pin these pairs, unchanged non-letters, and length mismatches.